Recording a security audit event goes through an asynchronous reader-writer lock today. Every append is a coroutine that callers must co_await, and each one waits for a lock grant handed over through an executor. Under load, busy writers queue up behind one another's grants for what is only a few moves of work, and code running on plain worker threads cannot record at all. Appending should be a plain call that never suspends and can be made from any thread. Sequence numbers must stay unique, gap-free and in the same order as timestamps, and queries must keep their current behaviour.

Right now `SecurityAuditLog` keeps its `Ring` inside a `RwLocked<Ring>`. `record_audit_event` is a `Task<void>` that does `co_await ring_.write()`, then stamps the next seq and the wall clock, then pushes. `query_audit_events` and `latest_audit_seq` take `ring_.read()`. Every append therefore pays for a suspension and a grant through the executor. That costs far more than the work itself, which is a sequence increment, a clock read and a move into a slot. Writers serialise on grant hand-offs rather than on the work, and every caller has to be a coroutine.

I'll replace the async lock with a `mutable std::mutex` next to a plain `Ring`, and make `record_audit_event` a `void` function. The critical section is tiny and never blocks on I/O, so a blocking mutex held for a few moves is the cheaper tool. I considered `std::shared_mutex`, since it keeps the reader/writer split the current design suggests. Readers are rare and copy small pages, though, so sharing buys little, and one plain mutex is simpler. `query_audit_events` and `latest_audit_seq` stay `Task`-returning so their callers don't change. Their bodies move into synchronous const helpers (`page`, `latest`) that take the lock and return, so no lock is ever held across a `co_await`. I keep the seq assignment and the `WallTime::now()` call inside the lock, as they are today, so that timestamps follow sequence numbers as far as the clock goes forward. The event fields are filled in before the lock is taken.

One detail is what happens when the ring is full. `slots[head] = std::move(entry)` destroys the displaced entry while the lock is held, and its destructor frees strings. I'll change `Ring::push` to take `AuditEntry&` and swap the new entry into the slot, which leaves the old one in the caller's `entry`. Because `entry` is declared before the `lock_guard`, the lock is released first and only then is the old entry freed. When the ring is not yet full, push still moves the entry in and leaves a moved-from shell behind. The constructor no longer needs `std::in_place` for `ring_`.

Other places have to follow. The header comment about the lock and the declaration change. The promise that a caller cancelled while waiting records nothing no longer applies, because nothing waits. The note about g++ 12 aggregate temporaries inside `co_await` gets reworded, since events are still often built inside one (the server's `record_audit` is probably a coroutine and still needs a look). Every `co_await audit_log_->record_audit_event(...)` in `Corvelin`'s `start`, `stop`, `detect_and_record` and `respond` drops the `co_await`. The `async_rwlock` include goes away, and `<mutex>` comes in.

For tests, the concurrency test should run writers on real `std::thread`s, as the server's workers would, with a reader on its own thread. It should check that all seqs come out unique and consecutive and that readers only see gap-free runs and a growing latest seq. The existing tests become direct calls: one checks that an entry keeps what was recorded and has a timestamp between two clock reads, and the ring tests check that the newest entries are kept with consecutive seqs after the oldest are dropped.